The controller's event callback is loosely typed today. It receives a bare integer code and a void pointer, and subscribers must know that code 7 means live data. To get a frame they cast the pointer to bytes, assume a 2048-byte buffer and re-parse the frame length out of its header. Events and their payloads should instead be typed and self-describing, so that consumers such as the oscilloscope e2e test get the live frame without guessing buffer sizes.

Right now the scope end-to-end test installs `ObslugaZdarzenia` as a lambda taking `(int kod, void* dane)`. It filters on `kod != 7 || !dane` and casts `dane` to `const std::uint8_t*`. It then passes a 2048-byte span to `KanalyOscyloskopu::RamkaOdebrana`, which reads the length from bits 0–1 of byte 1 plus byte 3, adds the 6-byte header, and returns an empty span when the buffer is too short. All of that exists only because the event hands over a buffer, not a length. The magic number, the null check and the hardcoded size are all consequences of the untyped signature.

I am moving the handler to `(TZdarzenie, const TDaneZdarzenia&)`. The test then checks `TZdarzenie::DaneBiezace`, and the payload itself yields the exact live frame through `RamkaDanychBiezacych()`. The header parsing goes away, so `RamkaOdebrana` and its `DlugoscZNaglowka` test can go, and this file no longer needs the `KanalyOscyloskopu.h` include. The protocol engine tests also move to `TZdarzenie` values. In the test, the frame passed to `DodajRamke` must be the true frame length, not the padded buffer. The per-channel comparison against the controller's own live decoder then confirms that the typed payload carries the same frame that decoder read. Every other subscriber of `UstawObslugeZdarzen` still needs a look for the same conversion.